The GUI test helpers are thin. Several window test suites each re-implement the same checks: counting error-log records for a message, comparing the message boxes shown (text, icon and title), and reading the texts of a report list's column. This makes the tests long and uneven, and failures print unreadably. We want shared helpers so any window test can state these expectations briefly and get readable output when they fail.

The guitest helpers offer ReadErrorLog and CountRecords, but every test that wants "how many times was this logged" has to chain them by hand. Message boxes are only reachable through fakes.messageBoxes, and comparing the whole request, not just its text, means writing out each field. I'm adding Logged, which wraps CountRecords over ReadErrorLog. I'm also adding a small Box value with a defaulted operator== and a Boxes function that maps each shown MessageBoxRequest to one. Then a whole sequence of dialogs can be compared with a single EXPECT_EQ on vectors. The title stays optional, because a missing title means the program's name, so it should not become an empty string.

Because gtest prints unknown structs as raw bytes, Box needs a PrintTo. It writes the quoted text, the icon cast to int, and the title, or "(none)" when there is none. ColumnTexts walks topLevelItemCount rows of a QTreeWidget in order, which lets list contents be checked top-down. The header needs QTreeWidget, optional and ostream. The training window test then picks up Box through a using-declaration. A test should check that the Box comparison notices a difference in icon or title, not only in text.